The Pause button ("Пауза") on the main window is the only session button without a picture. New, Extend and Stop all show glyphs. It should get a matching icon, so the four session buttons look consistent and the operator can spot Pause at a glance.

The glyphs module loads each icon by name through load(). It exposes newSession, extendSession, stopSession and okTick. resourcePaths() lists those names, plus bilmeko and logo, so each can be resolved to a path. The form builds SpeedButton4 with an empty QIcon(), and that is the only reason Pause shows no picture. I will add pauseSession() next to the others. Its header comment will describe the art as a blue disc with two bars. It loads "pause-session" the same way the other glyphs do.

The name also has to go into the resourcePaths() list. Whatever checks or packages resources from that list would otherwise miss the new file. The image itself still has to exist under that name wherever path() points, and I need to check that. Then the form's button table uses glyphs::pauseSession() instead of the empty icon. A test should confirm that SpeedButton4 exists with the text "Пауза" at QRect(584, 96, 133, 29). The expected geometries for Panel1 and Image1 in the layout test also have to move down to match.